On the control table, a cell with an up/down counter (such as the guard time or range on the Repeater tab) does not work with copy and paste as other edit cells do. Ctrl+C and Ctrl+V typed in a counter's number box are not taken by the table. A row pasted into the table stores each counter cell exactly as the clipboard gives it, even a value the counter cannot show, and that value is then written to the station. The wanted outcome is that a pasted value ends up as what the counter shows, the same as if the user had typed it. Copy and paste inside a counter should behave like any other edit. A row with a part that is not a number should be refused whole.

Today the table's copy and paste only know the masked line edit. CopyCells asks SelectedLineEdit, which is a qobject_cast of the cell's control to QLineEdit. For a counter cell that cast fails, because the control is a TUpDownCounter whose editable text sits inside its TNumberBox. So copying the selected part of a typed number never reaches the clipboard, and a single-value paste into a counter does nothing. On top of that, OnFocused calls GetControlCell on the focused object. When focus lands on the number box's inner edit, that is a child of the cell control and not the control itself, so the selection is probably not updated. The eventFilter also treats the number box as a non-edit, so it steals undo and redo and does not hand Ctrl+C and Ctrl+V to the table's actions.

The bigger problem is PasteRow. It checks each editable part only with RefusesText, which only knows masks, and then SetControlValue stores the raw part. On a counter that path is OnValueChanged, which keeps GivenValue, "a number the counter cannot show is kept as it was given". That rule is right for values the program loads. A user's paste, though, should count as typing, so a pasted 45 or 99 for a guard time must end as the 30 the counter shows, and a 75.5 range must end as 50. As things stand, the raw values survive into every Write.

I want one place that decides what a pasted part becomes: PastedText(col, row, part), returning an optional string. It refuses a part the mask refuses and passes non-counter parts through unchanged. For a counter it asks the number box what it would hold for that text (HeldValue) and formats the result with the same 15-significant-digit rule OnValueChanged uses. So I move kSignificantDigits into the texts file behind a shared NumberText. PasteRow first collects every editable column's text and returns if any column yields nullopt, which keeps "a row is pasted whole or not at all" true for a guard time like "abc". The paste lambda then compares and sets the taken texts rather than the raw parts. The alternative would be clamping after SetControlValue, but then the cell's stored Columns and the undo record would briefly hold the unclamped value. Deciding up front keeps RowReach's before and after honest.

Undo needs care. When the selected cell is a counter, the step should belong to its inner QLineEdit, so I add a static NumberEdit(cell) that finds the direct child QLineEdit of the number box, and SelectedNumberEdit, which guards the column type. If the user is mid-typing in that box, the typed number must end first, the way an arrow press ends it. Otherwise the box would later commit its own stale text over the paste, so I call HoldTypedNumber before snapshotting `before`. A single-value paste into a counter runs QLineEdit::paste inside an AsOneStep, so the box takes the text as typed.

Elsewhere I need GetHoldingCell, which walks up the parents to FGrdValues so focus in the inner edit selects the cell. The eventFilter must count a TNumberBox as typed into, so that its own undo stays its own while Ctrl+C and Ctrl+V still go to the table's actions. These depend on the counter exposing NumberBox and the number box exposing HeldValue and HoldTypedNumber, which I still need to check.

An end-to-end test on the Repeater tab should paste rows from a combo cell and from inside a guard-time number box. It should check that the counters show 30 and 50, that the "abc" row is left as read, and that two successive Writes both send the clamped REPEAT_CTRL sentence.